The package builder and the client's layout reader don't agree on how deep folders may nest. The reader refuses trees nested past its own limit, but the builder writes whatever depth an archive's rules or member paths produce. A package can therefore build fine and then be unreadable to every client. I want one depth limit shared by both sides. A package whose install target or member path would go deeper should fail at build time with a clear error. The deepest tree the builder accepts must read back whole on the client.

Right now `layoutreader::entrylist` checks depth against its own `layoutreader::maxdepth` and fails with "folders nested too deep" once a list sits past it. On the builder side, `zipper::buildentrytree` turns each member into a destination with `destination(lines, name, flags)`. It only checks `safepath` before calling `place`, and nothing bounds how many folders that destination opens. A rule like INSTALL with a target hundreds of thousands of folders long, or INSTALLPATH over a deeply nested member, gives a record the builder writes happily and the reader then rejects.

I could add a matching check in the builder that reads the reader's constant. That would tie the package code to the infoblock reader. The limit really belongs to the entry tree, so I'm moving it to `a_fentry::maxdepth` and having both sides use that. The reader includes package/fentry.h and compares against it. The builder refuses any destination whose `depth` exceeds it. That depth has to count folders, not separators. Empty names between doubled slashes and leading or trailing separators must not count, and a trailing file name is not a folder. Otherwise the builder and reader could still disagree by one at the boundary. Rule texts also get byte and depth bounds when the block is read. An absurd target then fails as "Problems reading the Quill-Sync block" before any tree is built, while a deep member surfaces as "Problems reading the archive".

In this test file the existing "nested too deep" row just needs to use `a_fentry::maxdepth` in place of the reader's old constant. Beyond that I want rows built from whole package records rather than bare folder names. `deeprecord(n)` writes the package fields, n folder names, one file, and the closing empty names. At exactly the limit it should read as one package. One folder deeper it should say "too deep". At 200000 folders it should also say "too deep". That last row matters: the reader recurses per folder, so it has to stop at the limit and never walk the whole input.

The off-by-one is the main thing to get right. With n folders the innermost list sits at depth n, and the reader fails only when depth is strictly greater than the limit. So n equal to the limit must pass and n plus one must fail. The builder's comparison is also strictly greater, over a count of folders, so the two agree.

The hand-built rows only prove the reader agrees with itself. So I'm adding a round-trip test that goes through the real pipeline. It writes a zip whose control block installs `*.pbo` under exactly `maxdepth` folders, runs `readqsblock`, `buildentrytree` and `buildbin` into a memory file, and reads that back with `onepackage`. It expects one file, exactly `maxdepth` single-folder levels, and x.pbo at the bottom. If the builder and reader ever drift apart by a folder, this test catches it.

Elsewhere, tests cover `zipper::depth` on separators and embedded NULs, the rule bounds, the entry-tree refusals, and the builder's error messages for the two deep archives. One thing still needs a look: whether anything else uses `layoutreader::maxdepth` before that constant is dropped.